The file list can only be reordered with Alt+Up and Alt+Down, one step at a time. That is slow when a file has to travel far down or up the list. Users expect to grab the selected rows with the mouse and drop them where they belong. A drop on the upper half of a row should place the rows before it, a drop on its lower half after it, and a drop below the last row at the end. The moved rows should stay selected, as they do after a keyboard move. Dropping files from outside the app to add them must keep working as it does now.

Right now the table in FileListView is set to NoDragDrop, so rows can't be dragged at all. The view's own dragEnterEvent and dragMoveEvent only accept URL payloads, as a copy, and dropEvent hands those URLs to handleDrop. Reordering exists only through moveSelectedRows, which calls vm.moveFiles and then reselects by id. I want a drag that reaches the same view-model call.

My plan is to make the table DragOnly with MoveAction as the default and leave its acceptDrops false. That way the drop still lands on FileListView, where the URL handling already sits, and the table's built-in InternalMove never has to run. InternalMove would make the model remove and insert rows itself, but the model only mirrors the view model through the snapshot, so the real order has to change in RenameViewModel. The model will add ItemIsDragEnabled and return a DraggedRows mime object carrying the item ids. The view tells its own payload apart with a dynamic_cast, which is enough because the drag never leaves the process. For that payload it accepts with MoveAction. dragEnterEvent can simply forward to dragMoveEvent, since both do the same checks.

In dropRows I map the drop point into the table viewport and find the row with rowAt. The row's item id gives its position in vm.files() through positionsOf. If the pointer is below the visual cell's centre, the target is that position plus one. When rowAt returns -1, or a row past the model's items, the target defaults to vm.files().size(), which means the end. If none of the dragged ids are still present, positionsOf comes back empty and I return early. I need to go through ids rather than raw row numbers because the shown order may differ from the underlying file order. After the move I call snapshot_.refresh() and selectIds(ids), just as the keyboard move does. Whether moveFiles handles a target that falls inside the moved block still needs a look.

The test should build the payload from the model for row 0 and send an enter and then a drop to the viewport, a quarter-row below the last row's centre. It should check that the drop was accepted as a move, that the order becomes "IMG_9 b IMG_10", and that row 2 is selected. The header comment should also describe drag reordering.